When a page with an untrusted certificate triggers the certificate warning, the Cancel link should take the user back to the page they came from. Today it points at the failing site itself, because the page the user left is lost while the failed load is still pending. Cancel should return to the previous page and not reload the bad host.

Right now certificateWarningPage takes the "shown" URL from the view's url(), or from the main frame's url() when there is no view. While the failing navigation is still pending, the view already reports the new target, so shown equals m_mainFrameUrl. m_warningReturn then falls back to m_mainFrameUrl, and the cancel link built by warningLink for "/user-cancel-ssl" sends the user straight back to the untrusted host. The extra isEmpty fallback afterwards only repeats that same outcome.

The current entry in the page's history still names the page the user navigated away from, so I'll read history()->currentItem(). That needs the QWebHistory include. If the item is invalid, as in a fresh tab with no history, I use an empty URL and m_warningReturn falls back to m_mainFrameUrl as before. This also makes the odd "equals main frame" comparison unnecessary. A test should open a trusted page first, then load a bad-certificate URL and check the warning. Pressing cancel should land back on the trusted page, and the bad store's request log should show no hit for the blocked path.